The bench script has no way to time how long the game takes to reach a hosting state. Today, the game hosts only after someone clicks through the start and setup screens, and the port cannot be changed from outside. The bench needs an unattended, repeatable run: start the process, reach hosting on a chosen port, and report timing points. Players must see no difference.

At the moment, main builds the platform with its default port and copies it into a local `port`. That port goes to both Game and the practice partner launcher. Then main calls game.start() and leaves everything to the player's clicks. So the bench can neither pick a port nor get past the start and setup screens without someone clicking. I am keeping all of this inside a developer-only hooks module that reads environment variables. Command-line flags would be more visible and easier to misuse. The port override has to go into platform.port before the local `port` is taken and before the platform is moved into Game, so the partner launcher and the game agree on it. With nothing set, value_or keeps the default, so normal runs do not change.

The hosting hook is installed after the programEnded connection and before game.start(), so it is in place once the profile loads. It probably has to be driven by Game's signals, and I should check which signal that is. The splash screen also needs marks for "start-screen" and "click-to-continue". A test should pin down three things: with no variables set, the port and the screen flow are untouched; with the host variable set, the game hosts on that port; and each mark prints only the first time it is reached.